The alarm tests for a note reach straight into the note window's internals. They use its caption strip, its button column, its alarm timer and timer slot, and its section-saving call as public members. They also own the notes themselves and catch toolbar blinks through a callback on the app state. The note window is being split into smaller parts, with notes owned by a manager, so these tests would break on every internal move. The tests should check the same alarm behaviour through what a note exposes and through its owner. Where exact blink timing is no longer fixed, they should check only the result a user sees.

Today the fixture keeps its notes in a vector of unique_ptrs and empties that vector in its destructor. It builds each note with TFormNewRezur(state). It catches toolbar recolouring by assigning a lambda to state.setToolbarStripColor, and that lambda reads note->PanelCaption's palette. The test bodies call note->TimerAlarmaTimer() directly and inspect note->TimerAlarma, note->Panelbotones->BtnAlarma and ShapeAlarma, and note->PanelCerrarRezur. To save, they call SaveToSection(id). All of this only works while those members are public fields of the window.

The window is being reshaped. Its header now says the alarm, the moving and sizing and the commands live in classes of their own. The constructor takes a NoteManager owner. The controls carry their designed names as object names so tests can find them. So the tests have to stop naming fields. I look the controls up by name through a test::Child helper: PanelCaption as a QLabel, Panelbotones as a NoteButtonColumn, PanelCerrarRezur as a QWidget, TimerAlarma as a QTimer. I drive a timer tick through test::Tick(note, "TimerAlarma") instead of calling the slot. I could have kept a friend declaration or some test-only accessors on the window. That would tie the tests to the very layout I am trying to free, whereas object names survive the split.

Ownership moves to the manager. The fixture holds NoteManager manager{state}, and NewNote asks manager.AddNote() for a note, so the manual clear in the destructor goes away. That makes member order matter: the manager must be declared after state and the temp dir, so it is destroyed first and notes still write into a live directory. The blink observer becomes a connection to NoteManager::toolbarStripColorChanged. The toolbar colour now comes from the owner, not a callback slot on AppState. Saving goes through note->Save(). That returns nothing, so the old ASSERT on the save result becomes a plain call. The include paths also change from ui/app to ui/common, matching the other note tests.

The blink case needs real thought. The old test ticked three times and expected exactly three full blink sequences in blinks. With the blink now probably running on its own timer, a ring that arrives while a blink is still running restarts it, so the count is no longer a fixed multiple of kAlarmBlinkSteps. What a user can rely on is that a blink always ends in the strips' own colours. So after the hidden-note ring I wait with QTest::qWaitFor until IsBlinking() is false, then check that the last entry equals the last step of OneRing(). The suspended-alarms test needs the same wait before comparing to OneRing(), or it would compare a sequence that is only part done.

Some edge cases should stay pinned. With no alarm set, a tick must leave the timer inactive, the hint "Fijar Alarma", the shape hidden and the close strip kNoteYellow. Once an alarm is waiting, the timer runs at 1000 ms, the strip turns clRed, and an early tick produces no blink and keeps the note hidden. The first ring still hides and shows once and moves the note to the right screen edge. Later rings on a visible note do nothing to visibility, and a hidden note comes back. The loaded-hint text with its suffix and the active timer after LoadFromSection stay as they were.

The sibling test files, for note windows and note commands, need the same treatment. Their position check moves to manager.IsPositionTaken, and store paths now come from state.store. Across the alarm file, a test should pin down the visible outcomes: hints, colours, visibility, timer state and the final blink colour. It should not pin down how many blink steps happened to be recorded.